A few lines in the CLI folder-arguments test run past the project's line-length limit: the one-line `path` helper and the `truss` path string in the folder-as-file test. They should be wrapped the way the formatter expects, so the file passes a format check and reads like its neighbours. Behaviour must not change.

The fixture's `path` helper is written on a single line as an inline body, and the `truss` declaration in `AFolderGivenAsAFileIsAFileErrorThatSaysSo` is a single long line. Both probably exceed the column limit the formatter enforces. The `floor` declaration next to `truss` is already broken after the `=`, so the two look inconsistent. Other test files in the project are being rewrapped in the same pass, and some of them are joined back onto one line where they now fit. That suggests the formatter's settings are what decide the layout, not anyone's taste.

I'll let the formatter's output stand as it is. The helper gets a braced body across three lines, and `truss` breaks after the `=` to match `floor`. I won't touch the quoting, the `runKav` calls or the assertions. Nothing new needs testing. The existing tests should pass unchanged, and a format run over the file should leave it as it is.